The colour-stop table inside differenceColour is named with a "c" prefix, which doesn't match the "k" prefix the project probably uses for other constants. Rename it to follow that convention so readers aren't left wondering whether the prefix means something different. Behaviour must not change.

differenceColour maps an error count onto a five-stop gradient from blue through cyan, green and yellow to red. It uses a log1p scale against the peak (clamped to at least 1), multiplies by 4, and interpolates between adjacent stops. The stop indices are capped at 3 so that stop + 1 never goes past the last entry. The table is a function-local static const array named cStops. The "c" prefix looks out of step with the naming used elsewhere for constants, which is probably a "k" prefix, so I'll rename it to kStops.

This is a pure rename. The table contents, the clamping, and the interpolation all stay exactly as they are. The array is local to the function, so the only references are the two lookups that pick from and to. Other files need no edits for this. No new test is needed beyond what already covers the colour mapping. If anything, a check that 0 codes yields blue and codes equal to peak yields red would show the output is untouched.